The main form has buttons for copying the chart to the clipboard, for saving the water quality data to a file, for loading it back from a file, and for exporting the plotted data. None of them does anything today. Users want all four to work: copy the chart as drawn, save and restore the contents of both grids, and write out the points of the selected view to a file. The form must stay drivable from the command line and from tests, so it must not depend on real dialogs or a real clipboard.

The form class keeps OpenDialog1 and SaveDialog1 as plain FileDialog members and has handlers only for the computation, view and clear buttons. Nothing can show those dialogs or touch the clipboard, because the form does not draw anything itself. The window owns the drawing, and the command line and the tests run the same form with no window at all. So I won't have the handlers call a GUI toolkit directly. I'll inject two callbacks instead. ExecuteFileDialog takes the dialog, with whatever settings the handler gave it, plus a FileDialogKind of Open or Save, and returns an optional QString. An empty result means the user cancelled. CopyChartToClipboard is a plain std::function<void()>. CopyToClipButtonClick does nothing when that callback is unset, which the headless runs need.

I'll declare SaveDataBitBtnClick, GetDataBitBtnClick and ExportPlotDataBitBtnClick next to it. Save and load cover the texts of both grids. Export writes the points of the view picked by WhatToShowRadioGroup, probably through SelectedSeries. The file handlers require ExecuteFileDialog to be set, and a cancel must leave the grids and the disk untouched. Tests should pin down a few things. Saving and then loading should give back identical grid texts. A cancelled dialog should change nothing. Export should follow the selected view. The copy button should call the callback when one is set and be harmless when none is. The window also needs to wire up both callbacks, and the command-line front end probably does too.